When the reader refuses a write, the issuer treats each refusal as a problem with that one tag. If every tag is refused the same way, issuing keeps going and spends one number after another. The issuer should notice the same refusal repeating tag after tag, so that callers can see it and stop. Separately, the EPC length check should be a single rule shared by the page and the issuer.

Today `attempt()` selects the tag by TID and writes the EPC in one combined condition. When either call fails it takes `errorText()`, but which call failed and what its outcome was are lost. So a Refused write cannot be told apart from any other failure. I keep the `Outcome` in a local, `written`, and only call `writeEpc` if `selectTid` returned Done. Only when `written` is Refused does the detail count as a refusal. I compare it with the last one: an identical text bumps `sameRefusals_`, a different text starts at 1, and anything else resets to 0. That covers a success, an uncertain result, a non-refusal failure, or a refusal with empty text. I expose `refusal()` and `sameRefusals()` so callers such as the command-line issue run can decide when to stop, probably after a threshold. That policy belongs with the caller, not the issuer. Matching on the reader's error text is a bit crude, but it is what distinguishes one cause from another.

`epcNumberProblem` moves out of this file into the EPC number code, so the page and the issuer share one check. That code now owns `maxEpcBytes`. It reports bytes for whole-byte input and hex digits otherwise. The header must include that file. Tests should pin the counter: the same refusal twice gives 2, a different refusal gives 1, and a successful write gives 0.